Every text that the trigger hub localises (compass labels, prompts and so on) comes out as "(ERROR)". The hub never asks the string manager for the text. It should return the real text for the key in the current language, so that trigger messages read properly in game.

At present gaGameTriggerHub::localise ignores its key and always returns "(ERROR)". The comment there says no string groups are loaded yet, so every key acts like one from an unloaded group. That is no longer true. The host's setStringGroupMask, loadStringGroups and setPlatformSuffix now pass through to elStringManager, and gaGame::init makes sure a manager exists before it loads the common groups. So the hub can look the key up in the manager's tables.

I'll fetch elStringManager::instance() and return getText(key). The manager may not exist, for example in a hub used without a game. In that case I keep the "(ERROR)" fallback so nothing breaks. I won't cache the pointer, because the manager can be created and then destroyed, as the result-values test does. The stringmanager header has to be included. A test should check that, once the groups are loaded, a known key returns its text and not "(ERROR)", and that with no manager the function still returns "(ERROR)".